The printing code reads the counterparty from shared session state. Even request handling stamps a print count and customer number into that session. The printing window should instead get its counterparty handed in when it is created, so it no longer leans on global state other windows also touch.

Right now the field-value rules header includes shared/session_state.h. CounterpartyFieldValue takes a CounterpartyHandOver, which is the session's counterparty record with its texts, printCount and customerNumber. The window reads Session().counterparty.customerNumber in openingSequence. MarkSessionForRequest resets the session's counterparty for a launch request. The rule itself only needs the text slots, so the parameter type is wider than the rule uses and ties it to the session header.

I will give printing its own hand-over header and let CounterpartyFieldValue, deriveAll, refreshCounterparty and setShortNameAsFull take just the slots. The request now holds a PrintingHandOver built by RequestHandOver. The window takes a hand-over in its constructor. MarkSessionForRequest goes away. Every caller that built CounterpartyHandOver or read the session needs a look. Tests should pin down that counterparty fields still fill from the slots, with shortAsFull respected. They should also check that a request's unit reaches the document it opened.